The GUI test fixture's pressKey sends only a bare key through the X server. The only modifier it can add is Shift, and only when a keysym needs it to be typed at all. Tests of the browser's keyboard shortcuts need real chords such as Control plus a key, Alt plus an arrow, or Shift plus Tab. These should go through the real window just as a user's keystrokes do, so that shortcut handling and Escape behaviour can be checked end to end.

Today pressKey looks up the keyval's keycode through the GDK keymap. It decides on Shift only from the first mapping's level being 1. When that is true it holds XK_Shift_L around the press and release, then syncs and settles. Callers cannot ask for Control or Alt, and they cannot force Shift onto a key that sits at level 0, Tab for example. The coming keyboard tests need all of these, because the desktop backend now reads the event state for Shift, Control and Mod1 when it names a key command.

I'll add a modifiers argument that takes GDK's own masks (GDK_SHIFT_MASK, GDK_CONTROL_MASK, GDK_MOD1_MASK). It defaults to 0 in the header, so existing two-argument callers such as the Escape presses keep compiling unchanged. Shift becomes the level-1 test or'd with the requested mask. I'll collect the modifier keycodes in a vector in a fixed order: Control_L, then Alt_L, then Shift_L. All of them are pressed before the key and released in reverse order afterwards, so they nest the way a real hand releases them. A vector replaces the single shiftCode because several modifiers can now be held at once. It also needs the vector include.

Using GDK masks rather than a new enum keeps the test code in GDK terms, since tests already use GDK_KEY_ names. A test should check that Control- and Alt-chords trigger toolbar actions, and that a plain Escape still reaches the page's own handler.